The test document builder can write text items and fonts but cannot produce picture or date/time item blocks, or a whole file containing one item. Tests for loading those item kinds from saved files, including older versions without rotation, have no way to craft input bytes.

Today the builder header offers rawFont, writeText and addText. Writing a pixmap or date/time block, or wrapping a block in a complete file, means every test hand-assembles QDataStream bytes. I want helpers that mirror the on-disk layout. Each block starts with its type UUID and a version, then position and size. Pictures carry a marker, 1 followed by the PNG bytes, or 0 alone when the PNG is empty. Date/time items carry font, alignment, value, format and the system-time flag. Rotation is appended only when version is 2 or more, so version 1 files can be produced too. Defaults of rotation 0 and version 2 keep the common call short.

fileWithItem reuses the existing file-start, empty-sources and template writers with a 100 x 50 mm stock, writes a count of 1, the type and the raw block, then a trailing empty string and false. Tests should pin down that both versions load, that the stored rotation comes back, and that an empty picture is read back as empty.